When the program answers a received block from inside its received-text handler, often one byte per write, every write goes to the serial device as its own system call before returning. A block answered byte by byte costs hundreds of calls. I want an opt-in way, chosen when the channel is constructed, for writes made while a received text is handled to reach the port together once handling ends. The bytes must keep their order relative to each other and to writes from other threads. A drain must still push out everything written so far. The default must stay as it is.

Today `SerialPortChannel::write` takes the session's `writeMutex`, returns if the session has ended, and otherwise calls `device->write` with `kWriteTimeoutBase` plus `kWriteTimeoutPerByte` for each byte. It makes no distinction about who is writing. A handler fired from `runReader` that echoes or answers a block byte by byte therefore pays one kernel write, and one lock round, per byte. Nothing is wrong with the result. It is just wasteful.

I add a mode to the constructor, defaulting to each-at-once so existing callers see no change. In the gathered mode, a write made on the reader thread of this channel appends to a string kept in the `Session`. The reader thread is the case where `t_reader.channel == this`, and such a write already belongs to that session rather than to whatever port is open now. The string is guarded by `writeMutex` like the device write itself. After `receivedText.fire` returns, `runReader` takes `writeMutex` and flushes what was gathered. That is the natural boundary: one turn of handling, one system call. I move the timed write into a small helper so the flush and the direct path compute the time-out from the byte count the same way.

I keep the buffer per session, not thread-local, because ordering with other threads is the hard part. If the window thread writes while the handler has bytes gathered, those bytes were logically written first. So every non-reader write flushes the gathered bytes before writing its own, under the same mutex. `drain` flushes too, because otherwise it would report success while bytes sit in memory. I don't want a timer-driven flush. It adds latency and another thread, and the handler's return already gives a precise point to flush.

There are some edge cases. A handler might gather without bound, or block for a long time. For the first I flush inside `write` once the buffer reaches 4096 bytes, a size chosen to stay well inside the system's output buffer so one timed write remains short. For the second, a drain or a write from elsewhere pushes the bytes out. If the session ends, the flush drops the bytes instead of touching the device, and still clears the buffer. Closing clears the buffer under `writeMutex` before `discardQueues` and the device reset, so stale bytes never reach a later port. The flush after each turn also runs in the default mode. There it finds an empty string and returns, costing only a lock.

Besides the header's enum and constructor signature, `Impl` needs to carry the mode. The new enum's comment should state the ordering promise, because callers will rely on it.

A test should run the channel in gathered mode. A handler answering "B" with 300 single-character writes must yield exactly that block, in order, and a later write from the test thread must come after it. For "L", the same handler writes "PUSK" and then spins until the test has drained. The drain must succeed and deliver those bytes while the handler is still blocked. After the handler finishes, the port must stay quiet, which shows the end-of-turn flush does not send them twice.